The earlier-versions list for playlists, the schedule and the config files only tells when each version was replaced. It does not say when that content was made or who made it. Anyone about to restore a version is guessing at what it holds and what a restore would undo. The list should show, for each earlier version and for the current file, when the content was made and from which address, with "not known" where that is really unknown. It should also show, line by line, what restoring a version would change against the current file.

Today every path that replaces or deletes a file calls `history.keep(KindName(kind), name, old, nowMs())` before writing. Those paths are SaveLocked, Remove, and Restore, which goes through Save. So a version records only the moment it stopped being current. Versions() answers with id, replacement time and size. Nothing records who wrote a given content or when it was first written, and the page cannot compare a version with the current file. Save, Remove, Rename and Restore don't even take the caller's address, so the HTTP layer has nowhere to pass it.

The origin of a version belongs to the save that made it, not to the save that replaced it. So each successful write needs to note an origin for the current file: made now, made by this address. When that file is later kept as a version, History can carry the note along. I'll thread a `by` string through Save, SaveLocked, Remove, Rename and Restore, defaulted to empty so existing callers still compile. After PutFileContents succeeds I'll call `history.noteCurrent(kind, name, text, {nowMs(), by})`, but only when the file is new or its text changed. A no-op save must not steal the authorship of unchanged bytes. Rename also notes the current file under the new name, credited to the renamer. Remove just logs the address, with "?" when it is empty, since nothing remains to note. Restore passes `by` into Save, so the restorer becomes the maker of the restored current file.

Files edited by hand, and versions kept before notes existed, must not inherit someone else's note. History's note carries a hash of the content, so a note that no longer matches the bytes can be treated as unknown. For the keep itself, I'll add a KeepLocked helper that stats the path. It passes the file's mtime in milliseconds, or 0 if stat fails, as a fallback "made" time. That way a file with no note still gets a plausible date from the file system. Doing this once in a helper avoids duplicating the stat in SaveLocked and Remove.

Versions() gains "made" and "by" per version, plus a "current" object with size and origin when the file exists. Both are in seconds, to match "time", and both are null when unknown: madeMs not positive, or by empty. Difference() is a new answer. It reads the version and the current file under the lock, then runs linediff::Diff(current, version) outside the lock. It emits op/text lines, or "~" with a count for skipped runs, along with added, removed, coarse and truncated. A missing current file reads as empty, so a deleted playlist's version shows as all added. When nothing differs, the message says so.

Edge cases: a failed keep still aborts before anything is written. The note is written only after the file write succeeds, so a write that fails leaves the earlier note in place. History also needs to sweep orphan ".about" notes left behind when a keep is interrupted. The HTTP layer needs to pass the requestor's address, and the API needs a route for the difference.

The test should do three saves from three addresses at fixed clock times. It should then check that the newest version reports the middle save's time and address, that the older one reports the first save's, and that "current" reports the third. It should cover a hand-edited file and a version kept without a note both reading as null. It should check a difference's added/removed counts, and that an identical version gives the "same as the current file" message.